If an operator holds a PTZ direction or lens button and a modal box appears, the camera keeps moving. The same happens if the pad is disabled or the panel is hidden while the button is down. The modal window takes every mouse event, including the release, so the stop is never sent. The panel should end the move once, at the moment the button loses the mouse, and a release that arrives later should send nothing more. A camera left turning or zooming with no way to stop it from the panel is a real operational problem.

Today the command button emits its code with 1 when the left button is pressed and emits again when it is released. On release it sends 0, or the checked state if the button is checkable. The stop therefore depends entirely on a release reaching the button. When an application-modal dialog opens while the button is held, the window is blocked and the release goes elsewhere. Disabling the controls or hiding the panel has the same effect, so the camera is never told to stop.

I want the button to notice that it has lost the mouse. The signals are WindowBlocked, Hide, and an EnabledChange that leaves it disabled. If the button is held when one of these arrives, it sends the end command then, clears its down state, and remembers that the move is already over. The later release then has to be swallowed so that no second stop goes out. I am handling this in the button's own event() rather than in the panel, because then every place the button is used gets the behaviour, including the side bar's copy in the e-map page. I also make it something a button opts into, so buttons that never start a move keep their old release behaviour.

There is one edge case. A press can itself bring up a box, such as a refusal. That box blocks the window before the press handler finishes, and what was refused has nothing to end. So I clear a "lost" mark before emitting the press and consider the button held only if the mark is still clear afterwards.

The test should press through the window handle the way a person would, so that a modal box really does block the window. It should cover a pad direction and the zoom-add button with a box, the pad being disabled, and the panel being hidden. Each case should show exactly {code, 1} then {code, 0} at the moment of loss, with no third command after a release and re-enabling. The pad direction is probably drawn by a widget other than the command button, so whether it gets the same handling still needs a look. The side-bar test should also gain a row where a box arrives while the key is held.